The window's export to HDF5 still wires itself to computation state that lives inside the main window: the busy depth, the closing flag and an off-thread helper that takes the window. That bookkeeping is moving into a runner object the window owns. The export path has to go through the same runner so that busy, cancel and close handling stay consistent across all computations.

Today ExportRun builds a BusyState over the window itself with BusyStatus::Untouched, then hands the file write to RunOffWindowThread(*this, *progressView_, ...). Both lean on members the window is losing: busyDepth_, closing_, computing_, and the nested BusyState class with its friend declaration. The density, carpet and sweep paths are already being moved onto runner_. If export stayed on the old helpers it would no longer build, because MainWindowBusyState.h and OffThreadRun.h are no longer included. The busy count would also split in two, so Busy() could say the window is idle while a write is still running.

So I point BusyState at *runner_ and call runner_->Run with the progress view and the write lambda. BusyState and BusyStatus become aliases in the header, so the Untouched status keeps its meaning. I pass no document pointer, because export builds no new document; it only writes state_. That is probably right, since Compute used to exist only to track a document that was being built and to copy the stop flag into it. I also include ProgressView.h here, because this file dereferences progressView_. A test should check that Busy() is true while an export runs and false once it finishes.